When the main window starts, every edit field is created hidden, with no size and no text. Only afterwards is it moved into place, given its text and shown. Each of these steps is another round of messages and repaints, once per control, so startup is slow and the fields can flicker. The edit fields should come up already in place, already showing their text, and visible or hidden as the form says. Later updates should not set text the field already shows. At high DPI the wide bevel should still leave the right room inside the field.

Today the EditField constructor calls CreateChild with only WS_CLIPSIBLINGS, WS_BORDER and ES_AUTOHSCROLL. It passes no place and no text, and it leaves out WS_VISIBLE, so every field starts hidden and empty. It then relies on later steps to make it usable: PlaceWindow moves it, Show calls SetWindowTextW, and ShowWindowed shows it. The main window now has PlaceOf, which gives a control's rectangle without moving anything. CreateChild can take a rectangle and initial text, so I can create the edit with its final style, place and text in one step. I add WS_VISIBLE when control->visible is set, and I take the text from GbkToUtf16 of the control's text. The later steps then find nothing to change. For the same reason, Show should compare WindowText with item_.text and call SetWindowTextW only when they differ. It should still send EM_SETSEL so a program-set text shows from its first character.

There is a catch with the frame. The non-client size is worked out while the window is being created, and the subclass that makes the bevel Border() pixels wide is only attached after that. When Border() is more than 1, the client area would be too large. I send one SetWindowPos with SWP_FRAMECHANGED, along with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, after SetWindowSubclass so the frame is measured again. I skip it at a border of 1, on the assumption that WS_BORDER's standard frame already matches there; that assumption still needs a check. Border() should also use the shared FrameLine, so the edit bevels, the group frames and the flat button edges all agree on line width.

A test should check several things. A field is built at PlaceOf with its text and its visibility. Showing the same text again does not reset it. At twice the layout DPI, the client rectangle reflects the wider bevel.